On Wine with some Chinese fonts, message boxes, question boxes and tooltips can cut off the last character of their text or wrap it out of sight. The box is only as wide as the text measures, and some glyphs draw wider than that. Every notice and hint should show its whole text.

NativeMessageBox and NativeQuestionBox hand MessageBoxW the plain Widen(text). The system sizes the box to the text's measured extent. Under Wine, bitmap strikes of some Chinese faces ink past that extent, so the final glyph is clipped or wraps out of view. The tooltip path in FormTips::Set has the same weakness. I can't widen the system's box directly, so I'll end the text with one trailing ideographic space. That makes the measured extent larger without any visible ink. I'll put it in a shared helper, BoxText, so the boxes and tooltips pad the same way. The pad character gets its own name, kBoxPad, so readers can strip it.

Anything that reads the text back has to remove the pad. FormTips::Text pops it before narrowing. The test hook that captures dialog text should expect the pad and drop it, so its assertions still compare the original string. The DPI test should also change: it should check that the drawn width stays at or below the padded box's extent, not that it equals the unpadded measure. It should use notices dense with digits and blanks, such as the prime and composite listing.